When a grid cell holds a number that cannot be read and the user closes the window anyway, the refusal message can still pop up after the window has gone. The message should appear once while the user stays, and never after closing.

The fix itself lives in the form. A refused cell's error can still be delivered after closeEvent has accepted, so showError needs to stay quiet once the window has really closed, and speak again when the form is shown later. The natural place to record that is a flag set when the close is accepted and cleared in showEvent. The window-close test should pin down the full sequence. First, typing "x" into the Qty cell and declining to close gives one question and one error, and leaves the editor holding "x". Then closing anyway hides the window and the error count stays at one.

In this grid footer test file nothing changes in behaviour. The only edit is to rewrap the itemListText call in the labels-count test so that all five rows sit on one continuation line. This is probably a formatter pass alongside the other edits. The rows, the folder write and the expected "Rows 5 · Labels 6" summary stay exactly as they are.